The main window and the command-line face each keep their own copy of the device operations. Both hold the table of request codes and message numbers, and both build requests and run the automatic blank–write–verify sequence. The window also cuts the range, drives the result indicator and resets the programmer through raw link request numbers. The copies already differ: the option command has "no confirmation" as 0 in one and −1 in the other. I want one shared description of the operations that both faces use, so they cannot drift apart. The window should also log the simulator's time line after an operation, as the console face does.

Today the window does all of this itself. `BuildRequest` fills a `LinkRequest` field by field. It then cuts the range at the device's `maxsize`, or at the buffer size divided by `bytesPerWord` when a buffer exists and that is smaller. A start at or beyond the limit gives length zero, and a limit of zero means no cut. `ReportResult` takes three message numbers and picks the one for result 0, result 3 or any other result. Unless `closing_` is set, it sends request 13 with indicator 2 or 1. A static `RunCommand` takes a member-function pointer only to reach `ReportResult`. Write, erase and secure end with `SaveSocket`, which asks the `WindowLink` to save the simulated chip. Hard reset sends codes 1 and 2 with a fresh `DeviceRecord`.

The console face repeats the same seven rows under other names, and it builds its own request. Protocol numbers like 13, 1 and 2 have no place in window code. A shared session layer now exists, and the window owns a `Session` instead of a `WindowLink`. So the window should take everything from it: rows from `OperationOf(REQ_…)`, the log line from `ResultMessage`, the request from `OperationRequest` plus `CutRange`, the indicator from `session_->ShowResult`, and the reset from `session_->ResetAndDetect`. I could rename the local table and keep it, but then there would still be two tables. `RunCommand` becomes a member taking an `OperationInfo`, so the member-pointer indirection goes away. The option check becomes `HasDeviceOption` instead of comparing the type code with 5 and 6.

The automatic write needs care. Each step must still run with its own worker, progress dialog and indicator. So I pass `AutomaticWrite` a step callback that calls `RunCommand`, and a predicate that says whether to continue while the window is not closing. Before, the sequence stopped after a failed blank check, a failed write or a close, and a failed verify suppressed the done message. The done message now depends on an OK result and on `closing_` still being false. I have to confirm that `AutomaticWrite` checks the predicate between steps the same way.

Ordering must hold. `WorkerReset` has to outlive the report, so the worker is released only after the result line and indicator. While closing, no indicator goes out and `lastIndicator_` keeps its value. `BuildRequest` stays const, but `OperationRequest` takes a non-const `DataBuffer&`, so the const_cast moves from the data pointer to the buffer. `CutRange` must keep the old bounds exactly: the limit of zero, the start beyond the end, and the buffer-derived limit.

Other places change as well. The header needs the new `RunCommand` and `ReportResult` signatures, `SaveSocket` goes, and `link_` becomes `session_`. The constructor keeps the chip directory in `chipDir_` rather than handing it to the link. Whether the session saves the simulated chip after operations with `changesChip` set still needs a look; otherwise simulated chips would stop being saved. `DevOpThread` needs a `TimeLine()` so the window can log it after the worker's own lines. The console face switches to the same table and to an observer-based worker. Settings in `FormCreate` go through `Session::Configure`.

Tests should pin the table: codes 4 to 10, and the confirmation, progress and result numbers each row had before, such as 23/25/26/27/27 for read and 49/50/53/51/52 for verify. `OperationOf` should return null outside that range. `ResultMessage` must pick ok for 0, errors for 3 and failed otherwise. `CutRange` needs its boundary cases covered. `AutomaticWrite` must run blank, write, verify in order, stop at the first failure, and stop when the predicate turns false. `HasDeviceOption` should hold for exactly the type codes that had the option before.